When the user cancels during installation, the progress page keeps saying the install is starting or has finished while the rollback runs. The only sign that the cancel was taken is a greyed Cancel button. The page should say at once that the install is being cancelled, and keep saying so until the final page appears.

Right now ProgressPage::Update picks its label text from the progress value alone. It shows finishText_ at 100 and startText_ at anything else. CancelInstallation only tells the worker thread to stop and disables the Cancel button, and the worker goes on reporting progress while it finishes its current file and rolls back. So even if I set a cancelling message once, the next Update call would put the old text back.

I'll give the page a cancelling_ flag and a cancellingText_ string loaded from IDS_PROGRESS_CANCELLING, which the translations still need to supply. A ShowCancelling method sets the flag and updates the label right away, and Update checks the flag before it looks at the progress value. CancelInstallation then calls progressPage->ShowCancelling() after it disables the button. A test should cancel partway through, report more progress, including 100, and check that the label still shows the cancelling text.